Several source files have drifted away from the project's formatting conventions. Include blocks are no longer in sorted order: form_parts.h and icons.h sit after the dialogs header instead of among the other controls headers. There are stray double blank lines after an anonymous namespace opens. Some lines run past the column limit, and long argument lists and designated initialisers are wrapped inconsistently. These files should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and do not pick up unrelated whitespace churn. Behaviour must not change at all.

The BT panel login dialog file works correctly. The trouble is its layout, which no longer matches what the formatter produces. In the include block, core/controls/form_parts.h and core/controls/icons.h come after core/dialogs/alerts.h, which breaks the alphabetical grouping that every other controls header follows. Inside the tarvik namespace, the anonymous namespace opens with two blank lines before emptyLogin, where the usual style has one. Several statements also go past the column limit or wrap by hand in a different way from the formatter. These include the SegmentedChoice construction in render(), the footer(...) call with its designated initialisers, the password bindText call with its minimumLength validator, the iconTextButton call that builds m_reset, and the QStringList of notes in tempTab().

The cause is most likely that these lines were written or edited without running the formatter, or were moved by hand. The sibling files show the same pattern: misplaced includes, a doubled blank line, and over-long iconButton and footer calls. So the fix is to run the formatter over the affected files, not to hand-tune each one. I will accept the formatter's choices even where they look a little odd. One example is iconTextButton, where the first argument goes on its own continuation line because a lambda sits among the arguments. Hand-wrapping those calls would just bring the drift back the next time someone formats the file.

For the footer options, the formatter puts one designated initialiser per line once the braced list no longer fits. The fields submitText, onSubmit, cancel and trailing keep their order, which matters because C++ requires designated initialisers in declaration order. The include reorder moves form_parts.h and icons.h up between button_builders.h and overlay.h. I need to make sure no header depends on being included after alerts.h. Because the declarations of these controls are self-contained headers, this is probably harmless. I still have to confirm that the file compiles after the move rather than assume it.

Edge cases are few but real. The string literals hold Chinese text such as 账号密码, 临时授权, 复制面板信息 and the three authorisation notes. The formatter must only re-wrap around these literals and must not split or re-encode them, so I will compare the literal contents byte for byte. The comment above addRevealAction stays as it is. No logic moves. The lambdas capturing this, the index-to-login-type mapping, the fixed widths of 170, the spacing of 4 and the object name resetPanelLogin are all only re-indented.

Other files need the same pass. The AI write dialog has the same problem with iconLabelLink, iconButton, footer and a Json request initialiser packed into columns. The site list page has an out-of-order app_state.h include, a SelectionListPage options list that runs too long, and long connect and setCardUpdater lines. The site import dialog has the same include and blank-line issues as this file. Any other file with the same drift should get the same treatment in this pass, so the tree ends up formatter-clean.

No behavioural test applies, since the compiled output should be identical. The useful check is a formatting gate in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift cannot build up again. Beyond that, I will build the project and run the existing dialog tests to confirm nothing changed. This matters most for the object names resetPanelLogin, batchTitles, removeRow, importSites and searchSites, which tests probably look up.